When copies are checked after a run, a copy that does not read back as it was written is reported in the closing message as an entry "not copied". That is wrong: it was copied, and the copy on the drive is what is off. The message should count and word these separately.

Today `problemSummary` sees only a problem count. It says "N entries were not copied" for all of them, including those the read-back check added in `CopyRun::copy`. The check's problems are appended to the end of `problems`. So the cleanest fix is to pass along how many of those trailing problems came from the check. I'd carry that count through the `finished` signal and `CopyRunController` into `problemSummary` as a defaulted parameter, rather than splitting the string list or marking the strings. The summary then counts the rest as not copied and gives the check's problems their own sentence, with singular and plural forms.

The defaults keep existing callers and tests unchanged. The tests need to cover a mixed case: 3 problems with 2 not read back should yield "1 entry was not copied" followed by the plural copies sentence. They also need a case where the only problem is one copy not read back. There the not-copied sentence must vanish and the singular wording must appear.